Open currently accepts a file in which committed objects overlap. An index entry can name a bitmap page, or a record's stored size can run over a table definition or over the object index. Such a file opens normally, and the damage only shows later, when freeing one object hands out space that another object still uses.

Open should refuse these files up front with the message "Database file was corrupted: objects share space". It must leave the file byte-for-byte as it was. The existing guards that keep writes off the file's structure during a session must keep working.

Today `checkHeader` checks the header, walks the table chains with `checkTableChains` and then runs `dbIndexChecks::checkIndices`. Nothing in that sequence asks whether two committed objects occupy the same bytes. This test file already has cases for that kind of damage. They write the damage into the file on disk, reopen it for two rounds, copy the damaged object and commit. They rely entirely on the allocator and commit path never freeing the file's structure or a table definition. Those guards are worth keeping, but they only limit harm that open could have caught.

The new check belongs in `checkHeader`, right after the rows' pages are brought into memory. At that point every record can be read for its size, so overlap is cheap to detect. I'll put it in its own space-checks unit, called as `dbSpaceChecks::checkObjectsApart(baseAddr, cr, size)`. It runs only if the earlier checks passed, and before the index checks. The refusal is a single message, "Database file was corrupted: objects share space". A fuller index description would not help, because sharing is a property of the whole file layout, not of any one index. I'm choosing this over only hardening more free paths: those paths would still run on a file whose layout is already contradictory.

This changes what the existing tests can do. A file damaged on disk and reopened would now be refused, so the session-guard tests must make their damage inside a session that is already open. For `DamagedEntry` I commit the page, then set its entry to the first bitmap page's position with `setPos`, `markPageDirty` and `setModified`, and commit again. The copy-and-commit step then runs in that same session. The `DamagedRecordSize` cases already changed the size through `baseAddress`, so they just keep the session open for the two rounds. After each case the file must open whole again. In the entry case the page's original place is lost, but the bitmap page is never freed, so nothing overlaps. The table-definition case should also reopen and read back the rows 0 through 4 under a shared lock.

The on-disk damages then get their own test, `SharedSpace`, which applies three variants to a freshly closed file. The first makes an entry name a bitmap page, written to both committed and working indices, because recovery rebuilds a dirty file's working index anyway. The second makes a record's size reach 48 bytes into a table definition. The third makes a record's size reach 16 bytes into the other root's index. I'll hold the variants in a table of `std::function` lambdas, which needs `<functional>`. Each variant expects open to fail with exactly that one message.

An edge case that matters is that open must not write anything before it refuses. It must not recover, update the header or touch the working root. So the test compares the file bytes after the failed open with the damaged bytes it wrote. The third damage also checks that the check treats the object index itself as occupied space, not just records and bitmap pages.

Other suites need cases too. The index damage table should gain cases where hash bucket pages share a place, tree pages share one, a hash item sits inside a tree page, and a bucket page sits over the bitmap. For empty bucket pages to exist there, the Tag table's value field probably needs a hash index. I'll also check whether any other existing test damages a file in a way that now overlaps and would start being refused.